Loading a preset leaves nothing in the undo history: it can't be undone, and undoing later edits stops short at the loaded preset, as though the user had never been anywhere else. A load should be one step of the history, named "Load <preset>", with no extra steps from the parameter sync after it. A host restoring state should still start a fresh history. Separately, the standalone app gives no sign when audio is not being processed, so a user can play into a silent or missing device without knowing. The editor needs a way to see whether audio is flowing.

Today `adoptState` makes a tree the state, holding exactly the values the parameters took from it, and adds no undo step. The tests that check a freshly loaded preset expect `canUndo()` to be false, which points to preset loads going through this same no-history path. That is right for a host's state restore but wrong for a user's load. I'll keep `adoptState` for the host case and change its comment to say it starts a new history. For user loads, I'll override `performAsUndoStep(action, name)` so the preset manager side can wrap the load in one named undoable action instead of resetting the history. I'll also override `holdsValues(tree)` so the caller can tell whether the parameters already hold what a tree says, probably so the periodic parameter-to-tree sync doesn't record a second step right after the load. A helper, `holdParameterValues`, probably captures the values the tree and parameters agree on. `writeParametersToTree` moves to protected so derived code can flush pending changes into the current undo step before the load starts.

For the standalone notice, I'll add an atomic 64-bit block counter that the audio thread increments with relaxed ordering. `getProcessedBlockCount` exposes it, and the editor timer can compare it over time. Relaxed ordering is enough because the counter guards no other data.

The tests should pin down that after a load the undo description is "Load " plus the preset name, even with the timers running. After randomise then undo, the sound should match the loaded preset, undo should still be available, and its description should still name the load.